The askNumber tests are two separate tests that repeat the same setup: feed input, capture the prompts, check the result and the stored value. The end-of-input test never checks what a later question would read. Also, neither test checks that the input stream opened before using it. I want one test that covers both behaviours through a table of cases. Each case should check the result, the value, the exact prompt text, and what the next read gets, including that nothing is left once input runs out. Adding a new input scenario should then take one line.

Right now AsksAgainUntilANumberOtherThanZero feeds a blank line, "0", "abc", "3 please" and "115200". It expects Answered, value 3 and four "P: " prompts, then reads the next line to confirm "115200" is still waiting. ReportsTheEndOfInput feeds only "0\n". It expects NoMoreInput, value left at 0 and two prompts, and stops there. So the end-of-input case never confirms that the stream is really drained. Neither test asserts that inputFrom returned a usable FILE*, so a failed open would crash inside askNumber instead of failing cleanly.

I'll merge the two into a single test driven by a small struct. Each case holds the input, the expected AskResult, the expected value, the expected prompt string and the expected next line. The next line is nullptr when readAnswerLine should report that nothing is left. I'm choosing a table over a parameterized gtest fixture because there are only two cases and the file already uses plain TEST blocks. A loop with a local struct keeps the test readable without adding fixture machinery.

Inside the loop I ASSERT_NE on the FILE* so a failed open stops that test cleanly. I always call readAnswerLine afterwards and check that its boolean matches whether nextLine is non-null, which is what pins down the drained-stream behaviour for the "0\n" case. I compare the line text only when a line was both read and expected, so a mismatch reports the boolean failure instead of comparing against null. Every stream is closed per case. The prompt counts and values stay exactly as the two tests check today, so the coverage is strictly wider. No production code needs to change.